Start-up builds every window of the program while the splash shows, before the main window can appear. The clerk waits on all of them even though the first screen needs only the main window and the account-set list over it. I want only what the first screen needs made up front. The rest should be made after the main window is painted, a little at a time, so typing is never held up for long.

The start-up benchmark subtracts a flat second for the splash. That hides work done while the splash shows. It should subtract only the time each program actually spent idly waiting for its splash timer.

Right now `run` calls `forms::createAll(entries())`, which constructs every form in order before the splash's one-second timer is waited out. It then readies the account-set list, shows the main window maximized, and a `ReadyMark` reports "main window ready" on the event-loop turn after its first paint. All that construction sits between the program start and the main window. Because the benchmark deducts a fixed `kSplashMs` of 1000, anything done inside the splash second looks free, and anything past it is charged to us without distinction.

The forms registry now supports `registerAll`, which takes the order without creating anything. A window is then made when first reached through `object`, `window`, `get` or `replace`, together with every uncreated one before it. `createNext` makes the next one in order. So at start I register, and `get<Tform_ztgl>()` pulls in the list and whatever precedes it. `forms::window("Tform_main")` does the same for the main window. For the rest I give `ReadyMark` a continuation it calls right after logging. That continuation creates one window and, if `createNext` returned true, schedules itself again with a zero-delay single shot on `qApp`. One window per event-loop turn keeps input responsive. Making them all in one go after the paint would just move the stall.

Edge cases:
- If code reaches a later window before the background pass gets to it, the registry creates it immediately along with those before it. `createNext` simply finds fewer left.
- While a window is being created, `createNext` returns false. That would end my chain early. Since the chain runs from the event loop and not from inside a factory, it probably never happens. Still, I should check that no factory spins the event loop.
- `forms::clear()` after `exec` should leave nothing pending. A queued `createTheRest` after the loop ends never runs.

For the benchmark, I time the splash-timer wait with a `QElapsedTimer` and log "splash waited N ms". The bare-window baseline reports its idle time the same way, measured from its first paint. The bench parses that line instead of assuming a second.

Tests should pin down three things:
- `registerAll` creates nothing.
- Reaching a window creates exactly it and its predecessors, in order.
- `createNext` returns false once all windows exist.